The CLI rejects names containing a CR, LF or NUL character with a usage error in three places: the remote path of a --site argument, the local name given to put, and the new name given to mv. Each place repeats the check and the same wording. That copying means the messages can drift apart. One shared check should produce the same message everywhere, differing only in which name it blames.

Today sitePath calls HoldsLineBreakOrNul and returns its own sentence about the remote path. RunPut and RunMv do the same check inline, each with a near-identical hand-wrapped literal and each pulling in base/FtpUrl.h just for it. I want one helper, declared in the shared header next to RunOnSession. It returns an empty string when the name can travel in an FTP command. Otherwise it returns "the <what> holds a CR, LF or NUL character, which no FTP command can carry", where <what> is "remote path", "local name" or "new name".

Returning a string instead of a bool fits all three callers. sitePath already reports problems as a string. put and mv can pass the string straight to Usage. In sitePath the path is now pushed before the check runs, so a bad path still lands in paths. That should be harmless, since the caller presumably stops on a non-empty problem, but it still needs a look. Once this is done, the two command files no longer need the FtpUrl include.

Tests should pin down the exact message for each of the three names and check that a name without CR, LF or NUL passes through unchanged.